The application has no localized texts yet for the new translation features: the Translation menu, the reference-file dialog, and the messages about untranslated or added entries. They need proper German, English and French wording so that they follow the chosen interface language like every other string.

Today uiTexts builds a static table of three UiTexts values, one each from german(), english() and french(). Each one passes through withQtFilter, which only derives qtFileFilter from fileFilter. The new fields (MM4 to MM44, ReferenceDialogTitle, TextTranslationCaption, TextNoUntranslated, TextAddedOne, TextAddedMany, TextNotAdded) are not filled by any of the per-language builders. I could add them to each of the three long functions. I would rather keep all of the translation wording in one place, with one row per text and its three languages side by side. That keeps the three languages from drifting apart.

So I turn withQtFilter into a completion step that also takes the Language and then applies those rows. The table passes the matching language explicitly for each entry. The completion step needs the Language because the UiTexts value itself does not record which language it is for. The completion step runs once for each language, when the static table is built. The tests should check exact wording in all three languages, check that each new field is non-empty, and check addedResult for singular, plural, zero and the not-added suffix.